When the server drops out during a download, a player who stops the sync still has to wait out the whole retry pause before the stop takes effect. A stop during that wait should end it at once, report the sync as cancelled, and keep the partial data already downloaded.

In BlobDownload, after a failed attempt, the code may show the retry through ctx_.progress->set_retry. It then calls std::this_thread::sleep_for(ctx_.pauses[failures - 1]), which blocks for the full pause. While it sleeps, nothing checks cancelled(), so a stop only lands when the pause ends. The pauses can be configured to any length, so the player can be left waiting a long time for a retry the stop has already made pointless.

A condition variable would need a notifier wired to the stop flag, which I can't assume exists, so I'll sleep in slices instead. I compute a deadline once, then loop while not cancelled and before the deadline. Each step sleeps the smaller of 50 ms and the time left, so the total pause stays accurate. After the loop, if cancelled() is true I return Error::coded("cancelled") without calling place_blob. That should leave the .part file as it was. A test should set the pauses to an hour, cut the response part-way, stop once the retry is seen, and then expect the "cancelled" error and a .part file the size of the cut.